The orvalen-scan documentation (its column table, units, the example OH + CH4 table, and the batch commands) now lives in docs/orvalen-scan.md rather than README. The tests still point at README, both in their comments and in the one test that reads the batch commands from a file. That test reads the wrong file, and the comments send readers to the wrong place. Every reference should name the page that actually holds the text.

In this file the references are only in comments. The header comment says the columns follow "README". The Source struct and readmeColumns describe a column "as README lists it". The TableHeadingsAndCoefficientCells test compares lines[3] against the heading row "as README shows them". None of these read a file. They only tell a reader where the expected order, units and headings are documented. The fix here is a text change in each comment so it names docs/orvalen-scan.md. The expected strings stay exactly as they are. The function name readmeColumns is now slightly misleading, but renaming it means touching every caller for a cosmetic gain, so I'll probably leave it and let the comment explain what it means.

The change that matters for behaviour is in the batch test. Its commandsOf opens ORVALEN_SOURCE_DIR / "README.md" and looks for the section "Many reactions at once". Once that section has moved, it would find no commands. It has to open docs/orvalen-scan.md instead. I'll also rename the test to TheDocumentedCommandsRunManyJobsAndGatherOneTable so its name no longer says README. The comments in the tunnelling and pressure tests that quote values "from README's table" change the same way. The numbers themselves stay the same. Before finishing, I still need to check whether the docs page keeps the same section heading and the sh code blocks that commandsOf parses.